The position set-up dialog takes its board orientation and reports it back as a bare int, where 0 means red at the bottom and 3 means turned half a turn. That magic-number convention leaks into every caller and test. The dialog should speak the same named orientation type the board view and controller use, so that an invalid value cannot slip through unnoticed.

Today CDlgPutGame stores `orientation_` as an int. Its constructor takes an int, `Orientation()` returns one, and `OnTurnBoard` flips between 0 and 3. The header comment documents those two values. Meanwhile the board view already has a named orientation. In board_marks.h, `BoardOrientation` has at least `RedBottom` and `BlackBottom`. So the dialog is probably the odd one out, converting implicitly at the edges. I'll change the constructor parameter, the accessor and the member to `BoardOrientation`. I'll include board_marks.h, and rewrite the toggle as RedBottom to BlackBottom and everything else to RedBottom. That keeps the existing behaviour where any non-upright value turns back to upright. I prefer this to keeping the int and adding constants, because the type system then catches callers passing raw numbers.

The main frame's set-up call passes `controller_.Orientation()` straight through, which is probably already a `BoardOrientation`, but that needs a check. The dialog tests construct with `BoardOrientation(orientation)` from ints. They should still pin down that turning goes 0 to 3, 3 to 0, and 1 or 2 to 0, for both the dialog and its board widget.